Prefs stores can be created from any thread, but the prefs task pool treats its worker pool and its list of per-file runners as if only one thread ever touched them. Creating a store at the same time as another thread does, or while shutdown is waiting for the pool to go idle, can corrupt that list or race on the pool. Store creation and shutdown should be able to overlap without data races, and shutdown should still wait and log as before.

Today CreateJsonPrefStore checks pool_, calls IsIdle to forget runners whose stores are gone, asks JsonPrefStore for a runner for the path, builds the store, and only then appends to store_runners_. Shutdown reads pool_, calls Shutdown(0) on it, and when wait_for_idle_ is set it polls IsIdle, sleeping kIdleWaitStepMs between polls and logging DescribeUsers once the step limit is reached. None of this is synchronized. IsIdle erases from the vector while another thread may be appending to it, and pool_ is read without a guard.

I'm adding a base::Lock that guards pool_ and store_runners_. IsIdle and DescribeUsers are documented as called with it held. In CreateJsonPrefStore I hold it only for the CHECK, the IsIdle call, getting the runner and recording it. Building the store and calling ReadPrefs happen outside the lock, since ReadPrefs probably touches the file and need not block other callers. In Shutdown I copy pool_ under the lock and call Shutdown(0) on the copy without it, because that call may wait on pool work that could itself need the lock. I then drop the local reference before locking again. IsIdle asks whether nothing but this object holds the pool, so a lingering local copy would keep it from ever reporting idle. During the wait loop an AutoUnlock around the Sleep lets other threads create or release stores between polls.

A second Shutdown call still finds no pool and returns. A test should create stores from several threads at once, and also race creation against a waiting Shutdown. It should check that the idle wait ends once those stores are released.